When a project is duplicated and the new tool project is created from the template, it loses two settings of the original. One is the chip name. The other is the first resource folder, ResourceDirectory0. The duplicate then opens without a chip selected and without its main resource folder, so the user has to set both again by hand.

The duplicate should take over the chip name and the first resource folder when it has none of its own. The folder should be written relative to the duplicate's new location. If the resources were copied into the duplicate, the folder should be left out, because the duplicate no longer reads from the original's folder.

Today `ResourceProject::Duplicate` rebases the resource rows for the target folder and writes them with `WriteResources`. That is the only part of the tool project it carries over. The target tool project starts from the template, so `kBodyName` and `ResourceDirectoryKey(0)` in `kProjectSection` come out empty whenever the template leaves them empty. The copy of the resource list is correct. The project-level keys beside it are never looked at.

I plan to add a helper in the anonymous namespace that loads both profile files. Each of the two keys is copied only when the target's value is empty, so a template that sets its own chip or folder keeps it. The folder is read as a DualPath and resolved against the source's own folder. It is carried only if it still exists as a directory, and it is written again with `MakeDualPath` relative to the target's folder, so the relative half stays correct after the move. The helper takes a `keepFolder` argument, which is `copyInto.isEmpty()`, because pointing a copy back at the original's folder would defeat the copy. The file is saved only when a key actually changed. Read and write failures go into `why`, and the existing "Duplicate failed" log reports them.

If `target == toolProject_`, the helper is skipped, since there is nothing to carry from a file to itself. The call runs after `WriteResources` succeeds and uses the same error path. Another piece of code, `ProjectActions::ApplyTable`, writes ResourceDirectory1 and up. It will need to skip any search folder that ResourceDirectory0 already names, so the carried folder is not written a second time.

Tests should check four things. The chip name and folder are carried into an empty target. A target that already has values keeps them. The folder is omitted when the resources were copied or the folder is missing. The written path resolves correctly from the new folder.